When a signal box gets a message off the main thread while earlier off-thread messages are still queued, every message is queued as a full message, including ones the box has no method for or that carry too many atoms. Those refusals should be reported straight away instead of waiting behind the queue, and without tying up a queue room with their atoms.

In deliver_off_main, the first check reads st.waiting_off_main, and if anything is waiting it hands the whole message over as Handed::Message. Only after that does it route the selector through hostcommon::route and check against kMaxMessageAtoms. So while the queue is busy, a selector with no binding, or one with too many atoms, is handed over as a full Message along with all its atoms. It waits its turn, and it may fill a room or be lost to a full queue. Yet a refused message changes no state in the box, so its place in the order does not matter. My plan is to move the waiting check below the two refusal checks. The NoMethod and TooManyAtoms hand-offs then carry no atoms, because the lambda passes an empty span for anything except Message. Ordering still holds for messages that really reach a method.

I also move the closing of the anonymous namespace up, above the long comment block, so that the comment sits next to the code it describes. A test should queue a valid message, then send an unknown selector and an over-long message off the main thread. It should check that their refusals are handed over without atoms and that the valid messages still arrive in order.